Today, `kdx render` draws one barcode per run, taken from `--data`. There is no way to make a barcode for each record of a database, and no way to print barcodes to a PDF through the printer path. Users who keep their codes in an SQLite table want two things. First, `kdx render` should take `--db`, `--sql` and `--field` and write one file per record, with `{recno}` or `{field}` in the output name and optional parallel `--jobs`. Second, they want a `kdx print` command that writes the barcodes to a PDF through PrintBarCode, one record per page, with `--quality`, `--at` and `--paper`. Problems with one record should be reported without losing the others.

RunRender now builds one TKordix, applies the settings, and measures the symbol. It then checks the size with CheckImageSize, which throws UsageError, and writes a single file through WriteImage. It prints "kdx: …" and returns 1 when the drawing or the write fails. Everything is shaped for a single image. Draw wraps DrawBarCode with message capture. The size check can only throw. Nothing in the flow touches a database or the printer.

For batches, I first pull the single-file path out into a RenderFile helper. It returns an outcome: written or not, an error message, the size, and whether the error was a size problem. The single-data path keeps its behaviour by turning a size problem back into a UsageError, so it still exits with status 2. For a database record, an oversized image is just that record's refusal. To support both, CheckImageSize becomes a thin wrapper over a function that returns the problem text. Draw likewise becomes a case of a general Capture that takes any paint closure, so printing can capture messages from PrintBarCode the same way.

I want each record's text to reach the control through the control's own data binding, not by copying it in by hand. So a small wrapper binds TKordix to the field through a TDataSource, and moving the query's current record pushes the text into the control. The field text is UTF-8 from SQLite, and it has to be converted to Windows-1252 like `--data`. A failed conversion is a refusal for that record, not a fatal error. The data source must be declared before the control so that it outlives the control.

The main thread reads every record's text first, so file names are fixed before any drawing. If there are several records and the output has no placeholder, that is a UsageError: the files would overwrite each other. `{field}` is sanitised to safe characters, at most 100 of them, never empty and never starting with a dot. Two records may still expand to the same path. I group those onto one worker in record order, so the later record wins just as it does single-threaded. Threads are used only for PNG, because only the raster surface keeps per-thread state. Each worker opens its own connection and reruns the query. It then verifies the record count, and the text at each record number, against what the main thread saw. If they differ, it reports that the query changed instead of silently writing wrong files. Outcomes go to per-record slots so the report comes out in record order. A worker that throws, or a thread that cannot start, is reported separately.

RunPrint configures the global Printer() with the output, quality and paper size. It runs every record once before BeginDoc, when the canvas only measures. That collects refusals and checks the placement at `--at` against the page size. A PDF is then started only if something can be printed, with one page per accepted record. An empty query, or no printable record, returns 1 without writing anything.

The header comment and its declarations need updating for RunPrint and the new status rules. The option parser and help text also need the new flags. Tests should pin down several behaviours:
- The parse errors for missing or conflicting `--db`, `--sql` and `--field`.
- A bad `--jobs`.
- The `--quality`, `--at` and `--paper` bounds.
- The print-only and render-only options being rejected by the other command.
- The help text listing the new options.
- A real SQLite file producing one file per record, with placeholders expanded and duplicate-path ordering kept.
- A bad record reported by number while the others are still written.
- A multi-page PDF for print.